When a file is opened and its reader finds not one frame in it, for example a text dump forced into the KISS reader or a picture picked up by mistake, the result shows only zero counts and no explanation. The user should be told that the file gave nothing and what the file looks like, so a wrong kind or a wrong file is plain to see.

Today `readInputFile` hands `resolveInput(file)` straight to `readResolvedInput` and returns whatever it gives. `runOpenCommand` does the same per file in its sequential loop, and it also gathers SatNOGS files and reads them as a group, then calls `after(j)` for each. Nowhere does anything look at an outcome that is empty. A file whose content does not match the kind it was read as therefore shows up like a genuinely empty capture. I'm adding `noteNoFrame(outcome, input)` in the header. It marks an outcome that was read whole, is not empty, and gave no frame, duplicate, skipped line or oversized piece, and it uses `describeContent` of the head to say what the file looks like.

The call goes right after each read, so every path gets it: the single-file path, the loop, and the gathered SatNOGS batch. In the batch the outcomes are filled only once the group finishes, so I call it there before `after(j)`, which presumably reports progress and should see the note. I keep the resolved input in a local so the note can use it. Tests should pin that a dump read as KISS gets the note, that an empty file gets none, that a file with only duplicates gets none, and that a gathered SatNOGS file with no frames still gets the note.